The text helpers that cut web pages apart (finding text, pulling out the part between two markers, swapping the quote placeholder in a marker, and turning a downloaded byte buffer into text) accept and return bare strings. Nothing stops raw downloaded bytes, UTF-8 literals and local-codepage text from being passed to one another, and a mix-up corrupts Chinese text without any warning. The helpers should state exactly what kind of text they take and give back, so that mixing encodings is caught when building. Their behaviour, including stopping at a zero byte, must not change.

Right now `FindText`, `TextBetween` and `ReplaceQuotePlaceholder` take `std::string_view`, and `BytesToText` takes a string_view and returns a `Text` holding everything before the first zero byte. Because `ReplaceQuotePlaceholder` calls `reserve` and `append` on a `Text` directly, `Text` is probably just a string alias today. That is the root of the problem: any string converts into any parameter, so nothing separates a page in the local codepage from UTF-8 or raw bytes. Callers elsewhere concatenate `std::to_string` results and plain `std::string` hosts straight into `Text` as well.

I'm going to make the signatures speak in the project's own wrapper types. `FindText`, `TextBetween` and `ReplaceQuotePlaceholder` will take `const Text&` and use `.view()` internally, which keeps the searching logic identical. `ReplaceQuotePlaceholder` will build a plain `std::string` and move it into `Text` at the end. `BytesToText` becomes the one deliberate crossing point: it takes `Bytes` and returns `Utf8`, still cut at the first zero. I also need a typed way to turn a number into `Text`, because once `Text` stops being a plain string, callers can no longer paste in `std::to_string` output. I could overload `operator+` for integers instead, but that would hide the conversion. The zero-byte cut in `FindText`, the clamp to `INT_MAX`, and the `c - 1` offset in `TextBetween` all stay as they are. The final `substr` still runs on the full view, just as it did before.

Callers have to follow. The tests will build their inputs with `T(...)`, `"..."_u8` and `Bytes(...)`. The page-source code will build addresses and markers as `Text`, and the download code will build failure messages as `Text`. The tests should pin down that `BytesToText` stops at an embedded zero and maps empty `Bytes` to an empty `Utf8`. They should also check that the placeholder works in either marker, and that the multibyte stepping cases in `FindText` still give the same indices.